When the server is switched off while a client is not reading its response, the worker thread stays stuck writing to that client for up to the full write timeout, once per wait, before it gives up. The same happens when draining a connection before it closes. Shutdown should not have to wait out a peer that takes no data: a thread asked to stop should drop the connection within a short moment. A peer that keeps reading slowly should still be allowed to finish, and a peer that takes nothing for the write timeout should still be cut off as it is today.

Today `writeToSocket` waits for the peer with a single `waitForBytesWritten(m_writeTimeout)` whenever more than `kMaxPendingOutput` bytes are unsent. `drain` loops over the same blocking call while the socket is open, connected and has output pending. Each call can block the thread for the whole timeout, and nothing in it looks at `QThread::isInterruptionRequested`. Elsewhere the shutdown path relies on interruption requests: the request handler polls for one while waiting for its lock, and the print job and image loader check for one too. So a stuck client still holds a thread through shutdown.

I will move the waiting into one private static helper, `waitForPeer(socket, timeoutMs, pendingAtMost)`, and have both callers use it. The helper waits in short steps of `kWaitStepMs` and checks for an interruption request before each step. On a request it aborts the socket and returns false. A `QDeadlineTimer` tracks idle time and is reset to `timeoutMs` whenever a wait reports bytes written, so a slow but steady reader keeps its connection, just as it does now, when each successful wait starts a fresh timeout. I prefer this to shortening the write timeout or adding a separate shutdown signal. Short polled waits keep the existing blocking, thread-per-connection style, and they match how the handler already polls its lock.

Edge cases. `waitForBytesWritten` can return false at once, not only on timeout. This happens when the socket is no longer connected. So after a failed step I stop if output has dropped to the limit or the socket closed, and abort with the existing warning when the idle time has run out or the state is not `ConnectedState`. Without that last check the loop could spin until the idle time ran out. `drain` keeps its early success for a socket that is closed or not connected, and then waits down to zero pending bytes. The step is bounded to at least 1 ms, so it never becomes a zero-length wait. A negative timeout probably gives a deadline that never expires and very short steps. That case needs a look if any caller passes one.

The header needs the new private declaration with a comment on its contract. A test should cover four cases. First, a peer that never reads, where interruption is requested on the writer's thread: the write returns false within roughly a step and the socket is aborted. Second, a peer that reads slowly for longer than `timeoutMs` in total: it is not cut off. Third, a peer idle for `timeoutMs`: it is aborted. Fourth, `drain` on an unconnected socket returns true.